The English names that scripts use for the eleven report operations live apart from the operation table, in a separate index-ordered list. A reordered or edited table can therefore silently drift from those names. Each operation's script name should be kept with the rest of its definition, so the two stay in step.

Today the ReportOperation rows carry the list text (Windows-1251 bytes), the range kind and the command byte. The English names scripts use ("z-report", "tax-rates" and so on) sit in another header, matched only by list position. Nothing ties a name to its row, so inserting or moving an operation would mislabel scripts without any error. I'll add a name field as the first member of ReportOperation, an English string_view, and fill it in for all eleven rows. The names header then reads them from the table instead of keeping its own list. I could have kept the parallel array and added a size check, but that only catches a wrong count, not two rows swapped.

Because the new member comes first, every aggregate initializer of the table has to gain the name in front. Its header comment also needs to say it now holds names. A test should pin that each listed name matches its row's name, in list order, and that all eleven names are distinct.